The event payload definitions (event name constants, payload record types, and their JSON mappings) live under the interface commands area. They describe the wire protocol rather than command handling. Move them under the protocol namespace and include path so the code layout matches what they are.

Right now this header includes korvanel/interface/commands/event_payloads.h. It defines its event name strings, such as kTransportSnapshotChangedEvent ("transport:snapshot-changed") and kRecordingNoteEvent ("recording:note"), inside korvanel::interface::commands, along with json_record mappings like the one for PluginWindowHeaderActionEvent. None of that is about commands. These are the protocol's event payloads, so the namespace and path give a misleading home. I'm going to make a straight relocation to korvanel::protocol and korvanel/protocol/event_payloads.h. I won't change any bodies, names or JSON field strings, so the bytes on the wire stay the same. I'm also not adding a compatibility alias in the old namespace. A clean cut means any stale caller fails to compile and shows itself, which is better than leaving two names around.

Other files have to move with it. The implementation file with the event builders such as initial_programs_sent_event and plugin_auto_bypassed_event needs the new include and namespace, and so does the EventPayloads test. The build files and any callers that spell interface::commands for these types probably need updating too. I still need to search the project for those. The existing ExactBytes and NoteAndFailureKindsByName tests, once moved into korvanel::protocol, should keep passing unchanged. That confirms the serialization is still identical after the move.